The sink code that writes or reports found files does not match the style used elsewhere in the project. It uses four-space indentation, and several statements run past the column limit, especially the long error-message concatenations and the found-file report line. Some neighbouring files and tests have the same problem, while others already use the two-space style. Please bring this file, and the others that drift, into line with the project's formatting. Nothing the program does or prints should change. Mixed styles make diffs noisy and reviews slower, and they get in the way of running the formatter automatically.

This file holds the small write helper `writeAll`, the `FoundFileLine` report builder, `ReportError` and `ReportDiskFull`, and the three sinks: `ReportSink`, `FolderSink` and `OneFileSink`. Together with `CopyFoundFile`, they decide what gets written to disk and what "Dastrel,..." lines reach the console. The code itself is fine. The problem is layout. The bodies use four-space indentation, and several lines are longer than the project's column limit. These include the return expression in `FoundFileLine` and the `ReportError(console_, "cannot ... " + ...)` calls in `FolderSink::take`. The test file nearby already uses two-space indentation, so the tree is inconsistent.

I want a pure formatting pass with no change in meaning. I'll re-indent every function to two spaces. Overlong concatenations get broken at a `+` operator, with continuation lines aligned under the first operand. Overlong argument lists get wrapped after `console_`. In `OneFileSink::take`, the one-line `if (diskFull(failure)) ... else ...` becomes a conventional two-branch form with each body on its own line. The formatter probably won't keep a short if/else on one line, and the else-branch is too long to fit anyway. The namespace closers and the trailing comments stay as they are, including "never leave a cut-short file behind" and "one file only".

I could reformat only the lines that break the limit. But half-converted functions would look worse than what we have now. It makes more sense to convert the whole file, and the sibling files too, in one go. That way the formatter probably reports nothing afterwards, and future edits don't drag in unrelated whitespace churn. In the same pass I'll treat the session code the same way, and the `Progress` header with its access specifiers indented by one space. In the test file, I'll wrap the long `freeRangeLine` signature, the `matches` condition, the salvage line literal and the script table entries.

The main risk is changing behaviour by accident. I need to check a few places carefully. In `FoundFileLine`, only the break points move. The literal `","` stays between the same operands, so the emitted line stays byte-for-byte the same. The comma-operator returns like `return ReportDiskFull(console_, progress_), false;` must stay exactly as they are. The `if (folder >= 0) error = ..., ::close(folder);` in `OneFileSink::take` must also stay intact, because changing the braces or splitting it could alter which statements run under the condition. Everything that depends on errno ordering has to stay in the same order. That covers the `errno` reads right after the failing call and the `close` followed by `unlinkat`. The scoped `WritingFile` blocks also need to keep their braces, since their lifetimes matter.

No logic, names or interfaces change, so no other code needs to be touched. The build configuration doesn't need changes either. The remaining step is to run the project formatter over the changed files and make sure it agrees with the result.

On testing, the existing tests should pass unchanged. The transcript table that matches "Dastrel,..." lines is the most useful one, because it checks the exact console text. That includes the "cannot write JPEG/File1.jpg: File too large" error line and the Finished totals, so any accidental change in a message would show up there. A formatter check in CI, if there is one, would catch later drift back to the old layout. The test table itself is only being rewrapped, so its expected strings and flags must stay the same.